The generic card form (SchedaBase) only handles tables keyed on one column. Tables whose primary key spans several columns cannot be browsed, created, saved or deleted through it. Lookups, updates and deletes filter on the first column alone, so they can hit the wrong rows.

Beyond composite keys, cards also need several smaller things:
- drop-down list fields;
- a warning when a typed number cannot be read, with every warning shown at once before a save;
- text cut to a maximum length when stored;
- a chosen field that gets focus after "Nuovo" and after "Edit";
- a named container for the navigator buttons;
- access to the splitter holding the list.

Today SchedaBase assumes a single key column, `d_.chiave`. Every statement targets a row with `%chiave=%codice`, where the value goes through `sql::testoNonNullo`. That includes the DELETE in `cancellaChiave` and `eliminaRecord`, the UPDATE's WHERE in `ButtonMemorizzaClick` and the existence check in `ButtonEliminaClick`. `posizioneDi` exposes just one CHIAVE__ column. The fallback scan in `riapriSuCodice` compares one model column by string equality. On a table keyed on, say, a code plus a number, an update or delete would touch every row sharing the code.

I'll describe the extra key parts in the card description as a list of CampoScheda placed after `campoChiave`. The record state carries them as a QStringList, `AltreChiaviCorrenti`, next to `CodiceCorrente`. Keeping `CodiceCorrente` as a plain string leaves every existing override and caller untouched. Replacing it with a list everywhere would be cleaner but would ripple through subclasses. One helper builds the WHERE condition. With no extra keys it returns exactly the old `chiave=testoNonNullo(codice)` form, so single-key cards produce the same SQL as now.

Numeric key parts must be written as numbers, not quoted text. Their display text may use a locale separator, so I route them through `sql::numero` or `sql::intero`. If parsing throws, I fall back to quoted text. In the in-memory scan, two numeric values count as equal when `Formati::leggiNumero` reads both to the same value. Otherwise they must match as plain strings. I also map NULL grid values to an empty string so a missing part does not turn into the text of a null field.

The same key list has to reach every place the key is used:
- Edit and Delete read the other parts from the current grid row.
- Nuovo gets them from a virtual `chiediNuovaChiave`. It defaults to the old single `chiediCodice`, so existing cards keep their dialog.
- The edit page marks the first `numeroChiavi` rows read-only, instead of comparing each column name to the key column.
- The manual-deletion error message lists every part.

The smaller requests fit in alongside:
- A Combo control shows a QComboBox on the edit page. On the consultation page it falls through to a read-only QLineEdit. `testoDi` and `impostaTesto` treat "no selection" as empty text.
- `valoreSql` truncates text to `lunghezza` when it is above 0.
- `verificaValori` warns once per unreadable numeric field. Both it and `validaCampi` run before deciding, so the user sees every problem at once.
- `primoCampoEditabile` takes a preferred column and falls back to the first enabled field.
- The navigator buttons move into a named widget, defaulting to "Navigator" plus the card name.
- `CorpoScheda` exposes the splitter.
- A `dopoNuovo` hook lets subclasses fill defaults after the keys are set.

Tests should pin the following:
- A two-part key with a numeric second part produces `(A='x')AND(B=3)` in UPDATE, DELETE and the existence check.
- Single-key SQL is unchanged.
- `posizioneDi` finds the right row when two rows share the first part.
- The fallback scan matches "3,0" against 3.
- Saving with two bad numbers shows both warnings and writes nothing.
- A combo round-trips its text, and an unknown text clears the selection.
- Truncation respects `lunghezza`.